The default alarm lead (5 minutes) and default views (month and week) that the organiser gives a new appointment or event are defined separately in the calendar export, the calendar import and the CSV import. The copies can drift apart and break round trips. There should be one shared definition.

Today the calendar export defines its own kDefaultLead = 5 and kDefaultViews = 0x06. It writes X-KALVERT-ALARM-LEAD only when there is no alarm and the lead differs from 5, and X-KALVERT-FLAGS only when the other flags differ from 0x06. The calendar import keeps a second copy of both constants, which it uses as the fallback when those properties are missing. The CSV import hard-codes a bare 5 as the lead column's default. If one copy changes, an export drops a value that the import then fills in wrong. I'll put kNewItemLead and kNewItemViews in this shared header, next to kFlagMonthView and kFlagWeekView. I'll write the views as kFlagMonthView | kFlagWeekView rather than as a magic 0x06, so the meaning is plain.

After that, the private copies in both calendar files go, and all three users refer to the shared names. The CSV import's view columns still default to true per flag, which agrees with the shared views. A test should check that a plain item with lead 5 and both views writes neither property and no VALARM. It should also check that a lead of 6 with only the month view writes X-KALVERT-ALARM-LEAD:6 and X-KALVERT-FLAGS:2.